When an appraisal is saved, its companion files (photos, tables and the market-comparison table) are named only from the table's own name. Two appraisal tables in the same folder can reduce to the same companion stem. A folder on a file system that ignores case makes this more likely. In that case, saving one appraisal overwrites or empties the companions that another appraisal's record still points to. Saving must never take over another appraisal's companions. Each saved appraisal must still find its own set, including the market comparison, when it is opened again.

Today saveAppraisalSet takes the stem from stemForTable on the table's file name and writes every companion under that stem. The caller in the file-operations code computes its own stem the same way, and uses it to keep Paradox originals. When the companion with no record field (the market comparison) is empty but a file of that name exists, the save writes an empty table over it so that a later open does not pick up stale rows. If another record in the folder uses that name, this destroys its data.

The stem should come from companionStemIn. It checks the other appraisal records of the folder, ignoring case, and picks a stem whose companion names none of them uses. I let the caller pass the stem, so the stem used for keeping originals and the stem used for writing match. When no stem is passed, the function computes one itself. Most companions are named in a record field, so a different stem costs nothing for them.

The MCA companion has no field and is found only by the name the table's name gives. So when the chosen stem differs from stemForTable's, I add a kMcaColumn text column to the record layout and store the MCA file name there. The reader presumably resolves it through mcaCompanionName, which still needs checking. In that same case I skip writing the empty table over an existing file, because that file would belong to someone else.

Tests should cover several cases. Two tables whose names collide on the stem should each keep their own companions after both are saved. A renamed stem should write and later reread the MCA column. When the stem equals the natural one, the record keeps its old layout.